Several Help-menu commands in the main window stay greyed out, even though they should open their windows. Users cannot open the four TOVI Information items, About, Show Disclosure or the font legend. Only the Help file and TOVI Changes entries should remain disabled for now. The disclosure toggle should remember the user's choice across sessions, and the test for disabled commands should reflect this.

Right now buildMenus disables mnuFontLegend together with the other unsupported commands. It also disables every action in mnuDocuments, mnuHelp and mnuTOVIinfo, so all of Help is dead. The test pins this down by expecting five disabled Help items, four disabled TOVI Information items and a disabled font legend. I want the Documents menu to stay fully disabled. From Help, only mnuHelpFile and mnuTOVIChanges should stay off, so I disable those two actions explicitly instead of looping over whole menus. The information actions need to be reachable, so I keep them as members: mnuAcknowledgements, mnuObjective, mnuMission, mnuProc and mnuAbout. I give each one a click handler and hook them up in a connectInformationItems helper called at the end of buildMenus.

The disclosure toggle persists to the Admin settings section. That means the kApp/kSection constants move into a shared admin_settings unit, which also handles save failures and keeps mnuDisclosure's check state in sync. In the test I change the Help expectation to exactly {"mnuHelpFile", "mnuTOVIChanges"}. I drop the TOVI Information count and the font-legend assertion, and leave the other menus' expectations alone.